The MP3 load benchmark only reports how many bytes the process read. That count includes page-cache hits, so it cannot tell whether a pass actually went to storage. I want each pass to also report how much data the storage delivered. Then cold-cache runs can be told apart from warm ones and checked.

Right now bytesRead opens /proc/self/io, walks key/value pairs, and returns the rchar value, or 0 if the key is missing. rchar counts every read call, cached or not. For a cold-cache measurement I also need read_bytes, which counts what the storage had to supply, including read-ahead. I don't want to copy the parsing loop, so I'll pull it into one helper, ioCounter, that takes the counter name and compares each key against that name with a colon appended. bytesRead and a new bytesFromStorage then become thin wrappers. The fallback of 0 stays, so a kernel without these fields still gives a quiet zero.

The benchmark needs to take bytesFromStorage before and after each pass and print the difference next to the rchar figure. A useful check is that with the cold option the first pass shows a nonzero storage figure, and that a warm second pass shows roughly zero.